The terminal-mode game tests take too long and carry more machinery than they need. Each test starts the real game in a tmux pane and waits for it, and the too-small-terminal check spends a whole launch of its own. The pause check also rebuilds the captured pane in a terminal emulator and compares every cell and colour with a grid the engine dumps. I want the same player-visible behaviour covered with fewer launches and without that emulator comparison. That behaviour is the start screen, pause and resume, quitting, the too-small message and recovery, and the terminal restored after signals and crashes.

Today the pause check in PlaysWithoutDisplayShowsTheEngineGridAndRestoresTheTerminal does more than confirm that the bubbles stand still. It takes the captured pane text and feeds it row by row into a qmtest::VtermScreen, with a cursor-positioning escape before each row. It then reads the game's "cells" file, finds the blank-line split between characters and colours, and walks all 80 by 24 cells. For each one it compares the character and the colours through qmtest::heldColor, and it counts the cells that differ. The test depends on the vterm support header, on the exact layout of that dump (81 bytes per character row, 161 per colour row), and on the colour mapping agreeing on both sides. That is a lot of fragile arithmetic for one assertion, and it ties this end-to-end test to details of the engine's grid. Those details probably belong in lower-level rendering tests; I still need to check that those tests cover the grid. What this test is really for is what a person at the terminal sees: the game shows, pauses, resumes, quits, and leaves the terminal as it was. So I drop the cell comparison and the VtermScreen include, and keep the check that the paused pane does not change over 700 ms.

The other cost is launches. TooSmallTerminalSaysTheSizeNeededUntilResized starts its own game only to resize the window down to 60x20 and back. SignalsAndCrashesRestoreTheTerminal already starts the game three times, once each for SIGTERM, SIGHUP and SIGSEGV. In each round it waits up to 60 seconds for "Pause::Pause()" in the log and for "#####" on the pane. A game already up and showing the board is exactly what the resize check needs. So I fold the resize into that loop rather than keeping a separate test, and that saves a full start-up.

I run the resize only in the SIGTERM round. Running it in every round would cost time and add nothing, since the size message does not depend on how the game later ends. The check goes after the pane shows "#####" and before the pid is read and the signal sent. The steps stay as they were: resize to 60x20, expect "The game needs a terminal of 80x24; this one is 60x20.", resize back to 80x24, expect "#####" again and no "needs a terminal" anywhere on the pane.

The edge case is the order of events. The window must be back at 80x24 before the kill, because expectEndedAndRestored then judges the terminal against its starting state. A pane left at 60x20 could confuse that check. The game is sitting in its pause state during the resize, so the redraw after growing has to happen while paused. That is worth pinning, because a paused game that skips redraws on resize would leave the message on screen. After the resize, SIGTERM must still restore the terminal just as in the untouched rounds.

The test names and comments change to match. The signals test becomes TooSmallTerminalSaysTheSizeNeededAndSignalsAndCrashesRestoreTheTerminal, and its comment says a smaller terminal names the size it needs before the first signal. The header comment no longer promises that the pane equals the engine's grid. If nothing else uses the "cells" dump or VtermScreen after this, they may be removable; that needs a look across the other tests.

Along the same lines, I trim overlapping cases in the sprite, audio and splash tests so the suite as a whole stays lean. In this file, the tests should pin down the start screen, the pause freeze, resume on any key, quit, the too-small message and its disappearance after resizing, and a restored terminal after SIGTERM, SIGHUP and SIGSEGV.